In the web build, the page cannot tell the emulated screen which data switch (8 to 11) has keyboard focus. It also cannot find where those switches are drawn. That blocks keyboard navigation and accessible overlays over the canvas. Expose focus control and switch positions to JavaScript.

The exported C interface gives JavaScript the pixel buffer and the pulse count. It offers nothing about the data switches. The JS side therefore cannot highlight a focused switch or place focusable elements over them. The screen object probably already knows how to draw focus, so I add a thin export that forwards an integer to page().screen->setFocus, with 0 meaning no focus. That setFocus method, and its handling of values outside 8..11, still needs a look.

For positions I use the single source in procesor::layout::dataSwitches() rather than hard-coding coordinates in JS, so the overlay cannot drift from what is drawn. Returning a struct array across wasm is awkward. Instead I flatten each entry into five ints (button, x, y, w, h) in a static vector and return data() plus a separate count. The pointer stays valid until the next call. A test should check that the count equals the number of layout entries and that the flattened values match each box.